Our test helpers can only put the calling thread into a fresh network namespace. Tests that need a second, separate namespace have no tidy way to get one: one that is created with loopback up and deleted automatically at the end, without moving the current thread. Such a peer is needed for two-endpoint setups. Tests also need to switch a thread into an already-named namespace without copying the open/setns/close steps each time.

Today NetnsScope builds a unique name from the tag, the pid and an atomic counter. When running as root it adds the namespace with `ip netns add` and saves the thread's current namespace from /proc/thread-self/ns/net. It then opens /run/netns/<name> and calls setns inline, closing the target fd on both the failure and success paths. After that it brings lo up. The naming logic and the enter logic are both inline, so a second helper would have to duplicate them. I want to move the counter-based naming into an internal helper so every namespace, whichever type makes it, draws from the same counter and stays unique within the process. I also want to extract enter_netns(name) as a free function that opens the path, setns's into it, always closes the fd and returns a bool. NetnsScope then just checks `original_ < 0 || !enter_netns(name_)` and keeps the same failure message.

The new PeerNetns only creates a namespace and never enters it. Without root, or if `ip netns add` fails, created_ stays false and the destructor does nothing. On success it runs `ip -n <name> link set lo up` and deletes the namespace on destruction. The header needs matching declarations, and probably an accessor for the name and for created_. Tests should pin down that a peer's name differs from a scope's name in the same process, and that enter_netns returns false for a namespace that does not exist. As root, a peer should appear under /run/netns, should be gone after destruction, and should have lo up.